With comment removal on, formatting is not stable for some scripts where a comment is kept only so its line does not read as a SQL*Plus command (for example «a--», lest «a» read as APPEND). When the layout puts that line inside a statement, such as after a BEGIN block or a «;» moved to a line of its own, the first run keeps the comment but a second run drops it. Formatting already-formatted output should change nothing, so the first run should drop such a comment too.

In the pass over `layout.commandGuards`, a guarded line that is still Code is handled in one of two ways. If it is between statements and `NeedsCommandGuard` says the guard is not needed, I mark the comment in `m_guardsGo` and lay out again. If it is not between statements, I walk back to the nearest line that is and call `keep(line)`, so the statement's first token stays on the line before, as in the input. The idea was that this puts the guarded line back between statements. The scripts «s;BEGIN;\na--\n;\nho» and «x;s;BEGIN;\na--\n;\nho» show that it does not always work. The «;» that BEGIN's block put on its own line, with «ho» below it, keeps «a» inside a statement. A second run reads the line as a statement's inside, sees no command there, and lets the comment go.

Rather than add more keep rules to force the line back between statements, I will make the first run agree with what a second run does. For a guarded line in bounds that is still Code, a guard survives only when its line is between statements and `NeedsCommandGuard` holds. In every other case the comment is marked to go. This treats the inside-a-statement case and the not-needed case the same way, and the walk-back through `keep` goes away here. Whether `keep` is still needed elsewhere needs a look.

To make sure the layout settles, `layOutAgain` is set only when a comment is marked for the first time. The bounds check and the Code check stay as they are. Tests should pin down both new scripts, so that a second run gives the same output as the first. The existing «aa;BEGIN;\na--» case, which the keep path used to handle, needs rechecking, because its comment probably now goes.